When a parameter's stored value is text, not a number, the editor shows an empty value box and puts the whole text in the comment label. Typing a new value then leaves the old text sitting beside it. A text value should appear whole in the box, so that typing replaces it.

Today ValueDivision::divide splits a value at the first character that is not a number character. A value like "abc" ends up with an empty valuePart and the whole string in commentPart. The builder then fills ValueBox "Name_4" with "" and the "Name_4_Comment" label with "abc". Exponents fare the same way: "1e-3" is cut after the "1". The builder only passes on what the division gives it, so the fix belongs in the division itself. Special-casing text in the builder would be the wrong place.

Numbers should take an exponent only when a digit follows the "e". When there is no leading number, the value should run up to the blanks before the first ";". A value with no ";" then stays whole. In the builder test, "Name_4" should show "abc" and its comment label should be empty. "Name_3" should still keep "1,5" intact. The division tests should also check that valuePart plus commentPart always gives back the original text.